When a friend misses a whole frame, it asks the host for one exactly once. If that ask or the frame sent in reply is lost too, the friend's screen stays stale until the next periodic whole frame, which can take a long time. The friend should ask again when nothing has arrived after a while. Separately, a friend's match that starts from the friend's key arriving over the link should be reported to the caller as a started match, the same way a local key press is. The key-handling tests should also use a friend who actually joined over the link.

Right now, in the lost-frame test, a friend that sees a delta arrive on top of a frame it never got sends one ask (the "send 0 7;" order). After that, Orders() stays empty for as long as no whole frame comes. That is only safe if the ask and the reply both get through. The link drops packets, which is the whole reason for asking. So a single ask can leave the friend showing a stale, unusable picture until the host's WholeFrameEveryMs cycle comes round.

My plan is for the friend to remember when it last asked. While it is still waiting, it asks again once AskFrameAgainMs has passed. It must not ask on every delta, or a burst of deltas would flood the host. The friend still asks once straight away, then stays quiet until the interval is up. When the whole frame arrives, the waiting state clears. The test should check both sides of the interval. A delta arriving earlier than 30 + AskFrameAgainMs produces no order. A delta at 30 + AskFrameAgainMs produces exactly one more "send 0 7;". Because this new step happens before the host answers, the host's KindAskFrame is handled later, at 1040. That shifts every later time in the test: the lost-delta steps, the RepeatFrameMs checks and the lost periodic whole frame move by 980, and the rejoin moves by 1000, to 3100. All of them but the rejoin keep their relative spacing, so none of those expectations change in kind. The rejoin still has to get a whole frame first. That means a fresh join must reset both the ask timer and the waiting state.

The second gap is how a friend's match starts. The key-turn test fakes a friend by setting FriendJoined directly and calling HandleFriendKey(Key1). That skips the real path, which is a KindKey packet carrying key 1 arriving through HandleOnlineEvent. The host's loop probably needs to know when that packet started a match, just as it does for a local key. So I want HandleOnlineEvent to pass back the KeyResponse from the key it delivers, with MatchStarted in this case.

Once the match starts over the wire, I can merge the two friend-match tests into one scenario. The friend joins as peer 0 through the join helper. The title draws with no computer option in the bottom rows. Key 1 arrives on the wire and must return MatchStarted. After that, ComputerMatch stays null. Then the per-team loop runs against the real match pointer. In each team's turn, only the owning side's press becomes an action. A repeated friend key counts as one press. A release of the other side's key does nothing. Each side's own release reaches the match. The away and rejoin checks then continue on the same match object, which also shows the match survives the whole flow.

In the code-check table test, I move the friend to link peer 0 so it matches the other tests, where the friend sits at peer 0. The stranger with a wrong code, and the newcomer refused with "drop 1 1;" while the friend plays, move to peer 1. The orders keep their meaning: "send 0 3;joined;", "key 2 1;", "ask;", and the frame-channel drops with "left;". I need to make sure nothing in the host logic silently assumes which slot the friend is in. A zero default could hide that kind of assumption, so that probably deserves a look in the join handling.

Beyond the tests, I need to add AskFrameAgainMs, track the ask time on the friend's side, and change HandleOnlineEvent's return type. Every caller of HandleOnlineEvent has to be updated to either use the new KeyResponse or ignore it on purpose.